The platform layer's file-text decoding still pulls in the character-rule module. It uses that module's global UTF-8 flag to decide whether to convert decoded text to code page 932, and it uses that module's UTF-8 encode and decode helpers. This ties low-level file decoding to rule state that belongs to another layer. Decoding should rely only on what the platform layer already knows about the run's text charset. Output must stay byte-for-byte the same in both UTF-8 and code-page runs.

Right now `AppendUtf8` works out a sequence length and hands the bytes to `utf8::Encode`. `DecodedText` returns the UTF-8 text unchanged when `gUtf8` is set. Otherwise it walks the text with `utf8::SequenceLength` and passes `utf8::Decode` results to `AppendCp932`. The only reason this file includes `platform/char_rule.h` is to get `gUtf8` and those helpers. I want that include gone. The run's charset is already available through `posix::TextCharset()`. I'm reading a null result as meaning a UTF-8 run, but I still need to check that it is set by the time files are decoded and that null really means UTF-8 there. `utf8::SequenceLength` comes from `platform/utf8.h`, which stays, so I keep using it.

I don't need a general codec here. Encoding gets an ASCII fast path, then a loop that fills continuation bytes from the end and ORs the lead mark (0xC0, 0xE0 or 0xF0) into the first byte. A four-byte code point up to U+10FFFF leaves at most three bits for the lead byte, so OR-ing is enough. Decoding is a small local helper for sequences of two to four bytes. It masks the lead byte with `0x7F >> size`, which gives 0x1F, 0x0F or 0x07, then shifts in six bits from each continuation byte. A one-byte sequence is taken directly as ASCII. This relies on the text being well-formed. The UTF-16 path replaces lone surrogates with U+FFFD, but I should confirm that the other branches producing `text` also guarantee valid UTF-8.

Tests should pin encoding at the boundaries U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, plus an unpaired surrogate turning into U+FFFD. They should also check that `DecodedText` returns text untouched in a UTF-8 run and produces the same code page 932 and best-fit output as before in a non-UTF-8 run. I also need to search for other uses of `gUtf8` or the char-rule helpers in this layer.